When a browse form's Add command cannot requery its main data set, because no provider answers or the server refuses, the form still carries on as if the empty record set were there. The user gets no clear reason, and the form can end up half in add mode. Saving the grid view to a folder that cannot be created likewise fails without telling anyone. Both cases should show exactly one error box with the actual reason, and the failure should go to the client log. After a failed Add the form must still be browsing, with its status text unchanged and Add still available.

Today DoAdd calls SetMainFilter with "1=2" and the key fields, then unconditionally calls SetEditMode(emAdd) and Append on cdsMain. SetMainFilter catches the exception itself. It logs it under RequeryFailureSource, closes the data set and reports only a lost connection. It returns false, and DoAdd ignores that. So a requery the server refused, or one on a local data set with no provider, leaves cdsMain closed. The command then goes on to append to it, and the user never sees why. The failure text is also thrown away once it has been logged.

My plan is to keep the error text from that catch block in a member of the form, cleared at the start of each requery. After the requery, DoAdd checks whether cdsMain is active and raises if it is not. If the server session was just reported lost, it raises a silent abort, so the user who has already had the "unreachable" box does not get a second one. Otherwise it raises an automation error carrying the server's reason. I prefer this to having SetMainFilter show the box itself, because other callers use it too and the command handler is the place that reports a failed command. It is also better than just checking the bool and returning quietly, which would hide the reason.

Once the command can throw midway, the handler has to put the form back the way it was. I want to capture whether the form was editing before the handler runs. Afterwards, a cdsMain left editing by a handler that started from browse gets cancelled, and the edit mode is recomputed from cdsMain's state. That way a change the user had begun elsewhere is not discarded. This keeps the status panel at the browse text and the Add action enabled. The query form's RunQuery drops its own try/catch so its failures go through the same handler path, and it resumes the server session first.

The reported box text probably comes from message code 000032, which takes the caller's own text. The test message manager therefore has to answer "%s" for that code rather than its generic "消息 N" text, so the box shows the real reason. I still need to check where the grid view save reports its failure and that it uses the same code and log source knlBase-103.

The tests should pin down several things. For the view: with GridViewDataPath pointing below a plain file, triggering NG gives exactly one Error box starting with "视图保存失败: cannot create ", and the knlBase-103 alert log contains "cannot create". For Add on the local data set: the trigger does not throw, there is exactly one non-empty Error box, EditMode stays emBrowse, cdsMain is not in dsInsert, panel 0 is unchanged, and Add is still enabled. Daemon tests should cover the lost-server case (one "unreachable" box, and Add works after a restart) and the refused case with a bogus key field.